The public JRE search can return a relative root today. A PATH element such as "rt/bin" gives back "rt", and a relative JAVA_HOME is kept as written. The Java program is then started in a different directory from the one the search ran in, so a relative root points at the wrong place or at nothing.

Every root the search keeps should be absolute, resolved against the current directory at the moment of the search. This should hold for spellings like "./rt/bin" and ".//rt/bin". The rule that the later find wins between equal versions should still apply.

Right now an element without a slash, such as "bin", is already taken against the current directory: the existing test runs from the root with PATH set to "bin" and expects the root back. An element that contains a slash, however, is passed through as it is, and the test pins that down by expecting "rt" for "rt/bin". That is the cause of the problem. The search's answer only makes sense in the directory where it was computed, and the Java program runs somewhere else. I want relative PATH elements and a relative JAVA_HOME to be joined to the current directory when the search runs.

I prefer joining the current directory as a prefix over fully resolving the path, which would probably mean following symlinks with something like realpath. I want the result to stay under the directory name the caller knows. So the test only requires that the found root starts with the directory plus "/" and names the same inode and device as the runtime. That check holds even if "./rt/../rt/bin" keeps its dot-dot. For "./rt/bin" and for JAVA_HOME "rt" I pin down an exact match with the root. That means a leading "./" and a trailing "/bin" have to be trimmed cleanly, and doubled slashes must not leak through.

Tie-breaking also needs a look. When two runtimes have equal versions, the later one still has to win, now under its absolute name. I test this in both orders: first with an absolute root followed by a relative one, then after a chdir into the other runtime, with an absolute root followed by a bare "bin". I also still need to check how the code gets the current directory and what it does if that call fails.